Texture sampling in the software path spends too much time per tap on coordinate handling. Every tap goes through a full address-mode function, and turning a texture coordinate into fixed point calls the library floor. Both are hot-loop costs. The aim is faster sampling with exactly the same texel selection and filter weights as today.

Right now `Address` is an ordinary function. It checks whether the index lies in [0, size) and otherwise switches on the D3D address mode. Nearly every tap is in range, so the call and the switch are overhead in the common case. I'll make `Address` an inline function that does only the range comparison and hands out-of-range indices to a separate, non-inline `AddressOutside` that keeps the existing switch. That way the mode logic stays in one place and the inlined fast path stays tiny. Rewriting every caller to special-case in-range taps would spread that logic around, so I'm not doing that.

In `AxisFromCoordinate`, p is already clamped to ±kCoordinateLimit, and NaN maps to the negative limit. The comment puts that at ±1e12, well inside int64 and inside exact double integers. So truncating with a cast and then decrementing when the result exceeds p gives floor without calling `floor`. Negative non-integers and exact integers are the edge cases. A test should compare taps and weights against the old floor-based result for negative fractional, integral, NaN and clamped coordinates, and check every address mode just outside both ends.